Two xlsx tests, failuresLeaveTheFileUntouched and hostileWorkbookFailsCleanly, each repeat the same block of checks word for word. The block writes a sheet into an existing workbook and asserts four things: the write fails, the error text mentions the expected detail, the file keeps its original bytes, and no stray files are left in its folder. Because the block is copied, the two tests can drift apart, and any new failure-case test has to copy it again. The "fails cleanly" guarantee should be stated once and shared, so every such test checks exactly the same things.

Both tests end the same way. They read the original bytes with fileBytes, call writeSheet with exportLayout(sheetName, "标题"), check that result.ok is false and that result.error contains the expected text, compare the bytes again, and check that leftovers(dir.path(), "book.xlsx") is empty. Only the setup before this differs. I want that tail in one helper in the anonymous namespace, next to leftovers, taking the workbook path, the sheet name and the expected error fragment.

The helper has no QTemporaryDir of its own, so it derives the folder and file name from the path with QFileInfo, using absolutePath() and fileName(). That drops the hard-coded "book.xlsx" and lets a test use any file name. In hostileWorkbookFailsCleanly the path is dir.filePath("book.xlsx"), so the derived values match the old ones. In failuresLeaveTheFileUntouched the old check also named "book.xlsx", so the path there is probably built the same way, but I still need to check. One catch: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. The failure is still recorded, and both call sites make this the last statement, so nothing further runs after a failed check. Any future caller that does more work afterwards would need to check QTest::currentTestFailed().

Nothing outside these two test bodies needs to change besides adding the helper, since fileBytes, writeSheet, exportLayout and leftovers are used as they are. The behaviour under test is the same: a failed write reports an error mentioning the expected fragment, leaves the workbook byte for byte unchanged, and leaves no temporary or backup files beside it. The existing data rows for both tests, including the read-only case, stay as the checks, and the refactor should pass them as before.